The converter writes directly into the user's output file from the moment the header goes out. If the conversion fails, is stopped, runs out of disk, or the input turns out to be truncated, the file that was there before is already clobbered and a broken one is left in its place. Pointing the output at the input (even via a link or another path) destroys the source. The output should only ever be replaced by a finished, complete file. A truncated input should be reported with where it ended, and the partial result kept aside rather than passed off as the output.

Today prepare_output calls avio_open on params_->output_path with AVIO_FLAG_WRITE and writes the header straight into it. close_output just resets encoder_ and output_ and nulls the stream pointers. Nothing distinguishes a finished file from an abandoned one. So any failure after prepare_output leaves a half-written file under the user's name, and whatever was there before is gone. open_input never compares input and output, so converting a file onto itself truncates the source before a single packet is read.

I want the bytes written beside the output under a temporary name, the output path with ".part" appended, and only renamed over the output when the conversion really finished. The container still has to be chosen from the real output name, so avformat_alloc_output_context2 keeps params_->output_path, and only avio_open gets the part path. I record part_path_ only when avio_open actually opened something. For AVFMT_NOFILE formats there is nothing to move. close_output becomes a discard, and a new finish_output takes an outcome: commit (rename), discard (remove the part), or keep the part. If the rename fails I report it with strerror(errno) and fall back to keeping the part, so the converted bytes aren't lost too. The conversion thread decides the outcome. A failure, or no trailer written, means discard. That needs encode_main to set a trailer_written_ flag, and to treat pb->error as a failure, since a full disk probably surfaces there. An input that ends well short of the span means keep the part and say how far it got. The shortfall has to exceed the larger of 3 frames and half the frame rate, and a stop doesn't count as short. The destructor should also call close_output, so a prepared-but-never-started output leaves nothing behind. Start has to store the span seconds and reset the flag.

For the self-overwrite, comparing path strings isn't enough because of links and relative paths. Comparing st_dev and st_ino from stat on both paths catches the same file under any name. If the output doesn't exist yet, stat fails and the check just passes, which is right. I do this at the start of open_input, before anything is opened. prepare_output also gets a guard against a null or empty output path, since I now build a string from it.

Edge cases: a pre-existing stale ".part" file gets overwritten by avio_open. std::rename replaces the target on POSIX, but platforms where it refuses to overwrite would need a look. The rename is done after output_.reset() so the file is closed first.

Tests should pin down several things. The original output survives a failed or stopped conversion, and no .part remains. A successful run replaces the output and leaves no .part. A truncated input leaves the output untouched, keeps the .part, and reports the time reached. Input equal to output (including via a hard link) is refused with the input intact. Destroying the converter after prepare_output leaves no file.